The PostScript and PDF drivers each keep their own copy of the plot-to-sheet coordinate mapping: scaling, the flip against page height in portrait, and the axis swap in landscape. The copies can drift apart. Both drivers should place output identically through one shared mapping.

Right now PostScriptDriver::toDevice multiplies by g.deviceScale. In landscape it sets X to y·s and Y to x·s. Otherwise it sets X to x·s and Y to (g.pageHeight − y)·s. PdfDriver::toDevice has the same branches, minus the comment. If one of them gets adjusted later, the two formats quietly disagree about where things land on the page. I'm moving the mapping into a shared helper, qqsheet, in a sheet header under devices. Each driver includes it and passes its landscape_ flag. I'm keeping the comment about the plot's top edge at the call site in the PostScript driver, because it still describes the orientation.

A virtual default in a base driver class would also work. Not every device maps coordinates this way, though, so a free function that takes Global and the flag is less intrusive. The PDF driver's local-time block is being pulled out into qqltim at the same time.

A test should feed known points through both drivers in portrait and in landscape. It should check the pageHeight flip and the axis swap, and that the results match the old formulas exactly.